Two engine test suites each drive a presenter through a small token program, and each carries its own copy of the same plumbing. Both split a token into numbers, both attach a code with parameters to the current presenter, and the event tracing is inline in one of them. The copies have already drifted: one runs instruction ids as instructions, while the unit-level one dispatches every numeric id as an attach. I want one shared way to read tokens and run codes, used by both suites. Their existing programs and expected traces should stay as they are.

Today the unit-level `Play` parses each token by hand. It skips the op character unless the token starts with a digit, then reads numbers with `strtol`, stepping over one separator character after each number. That parsing is the only reason `<cstdlib>` is included. Its `attach` lambda takes an id and a parameter vector, and always calls `dispatch` with `AZ_MODE_ATTACH`, `p->attach(id)` and the params. The level-side `Play` has the same parsing loop. Its `attach` takes the whole vector with the id first, and branches on `n[0] >= AZ_FIRST_INSTRUCTION` to call the unit's `instruction` instead. That file also filters hook calls into the trace inline.

The duplication is the problem, not any one output. Every new token feature or fix has to be made twice, and the two attach paths already disagree for instruction ids. I'll move token splitting into `TokenNumbers(token)`, running a code into `RunCode(p, n)`, and the hook filtering into `TraceHandledEvents`, all in a shared test header. `RunCode` takes the level side's shape, with the id as the first element, because then a numeric token's vector can be passed straight through. The fixed calls become `{27, n[0], n[1], 0}`, `{86, 0, 0}` and `{12, n[0], 1, 0}`. I prefer that to keeping the unit file's two-argument lambda and slicing the vector at every call.

The edge cases are in the parser. `TokenNumbers` has to keep the rule of skipping the first character only for non-digit ops, so that `=` tokens still give three numbers and a bare `?5` still gives one. The `'?'` branches depend on `n.size()` being exactly 1 or 2. `slot` lookup still guards on `!n.empty()`. With the shared `RunCode`, a numeric token at or above `AZ_FIRST_INSTRUCTION` in the unit suite would probably now run as an instruction rather than an attach. I need to check that no existing unit program relies on the old behaviour. With `strtol` gone, `<cstdlib>` can be dropped here, but `<cctype>` stays for `isdigit`.

No new assertions are needed. The check is that both suites' existing programs produce the same traces as before. Any difference would point to a parsing or dispatch mismatch in the shared helpers.